The Startup Manager view tests exercise removal twice. One test clicks Remove on two agents, one of whose moves the Trash refuses, and checks that only the moved row disappears. A second test sets up the same agents, the same refusing Trash and the same clicks, only to check the cleanup history. The duplicated setup makes the suite slower and harder to keep in step. I want a single removal test that also confirms the history gets exactly one entry, for the file that actually moved, and none for the refused one.

Right now RemovingMovesTheFileToTheTrashAndDropsOnlyItsRow creates three agents (com.zeta.agent, a disabled Alpha, and "beta helper"). It wraps the real Trash in a GatedTrash that refuses helper's path, removes Alpha and the helper, and then checks that helper still exists, that the remaining row ids are before[1] and before[2], and what the shown rows are. AnItemMovedToTheTrashIsRecordedInTheHistory builds almost the same scene without the zeta agent. It records alpha's allocatedSize, runs the same two clicks and settle, and then asserts one cleanup history entry whose source is "Startup Manager", along with whatever comes after that. Both tests drive the same flow. The history check is simply another consequence of that one removal.

I'm folding the history assertions into the removal test and renaming it to RemovingMovesTheFileToTheTrashRecordsItAndDropsOnlyItsRow so the name says what it pins down. alphaBytes has to be captured right after the agents are created, before the click moves the file, because the size can't be read once the file is gone. The history assertions go after the row assertions and read recentEntries() from fixture.services().cleanupHistory(). The remaining expectations on that entry, probably its size against alphaBytes, carry over unchanged.

The edge case is the refused move. The combined test must still insist on exactly one entry (ASSERT_EQ on size 1) so a refused move that leaves a history record would fail. The extra zeta agent shouldn't affect the history, since nobody removes it. I'll rewrite the old comment to say that every move to the Trash lands in the history and the refused one doesn't. Nothing outside this file should need to change, though I'd confirm no other test refers to the old test names.